The progress file can be a pipe or a character device such as /dev/null, but nothing stops a user from naming a disk or partition. The percentages would then be written straight onto the medium, over whatever it holds. Such a name should be refused with a clear message.

In checkFileWritten, the check that refuses a file that is not regular probably spares the progress role, since pipes and /dev/null are useful targets there. That leaves block devices open too, so a mistyped path like /dev/sda1 would be overwritten. The fix is to reject storage devices for the progress role only, with `w.role[0] == 'p'`, and name the accepted kinds in the message. Listing every allowed kind would be more work, and it would break the pipe and character-device uses that people rely on.

I need a platform helper, isStorageDevice. On POSIX it is `stat` plus `S_ISBLK`, which follows links, and a failed `stat` gives false so that a new file is still allowed. On Windows, volumes and physical drives report FILE_TYPE_DISK just as files do. So I open the path without access rights and treat it as a device if IOCTL_STORAGE_GET_DEVICE_NUMBER succeeds or there is no file information. Tests should show a block device (or a link to one) refused, and /dev/null, a pipe and a regular file accepted.